The generic transport code is tied to the COM3 test bed. Besides TCP, it holds the pseudo-terminal transport for the mocked COM3 and exports a factory for it, so the shared transport header has to know about `Com3Testbed`. I want the mocked-COM3 line to live with the code that runs a command on COM3, and the transport layer to depend only on file descriptors and real lines. The mocked COM3 must behave exactly as it does today.

Today `CommandOnCom3::create` builds the mock with `Com3Testbed::Terminal` and `MockIoctls`, then calls `mockedComTransport(com3)`. That factory sits in the TCP transport source, next to a `PtyTransport` class that reads and writes `mock.far()`. The transport source therefore includes the test-bed header, and the transport header forward-declares `Com3Testbed`. I'll move `PtyTransport` into an anonymous namespace in this file and construct it directly, which removes the factory and both dependencies. The class relies on the poll and sleep helpers, which are currently file-local there. Rather than copying them, I'll declare `pollOnce` in the header. I'll also export the sleep as `sleepMs` instead of `pause`, because a public `pause(double)` would sit awkwardly beside POSIX `pause()` from unistd.h. `drain`'s definition also has to leave that file, so I need to check it is still defined once somewhere and that `pollOnce` and `sleepMs` get external definitions that link.

The behaviour must carry over unchanged. After `hangUp`, `cut` is set: `wait` sleeps the full timeout and `send` returns -1. `hangUp` still asks the mock to hang up and returns false. On POLLHUP or POLLERR without POLLIN, the tester has closed its end and may reopen it, so `wait` sleeps at most 10 ms. A write failing with EAGAIN or EINTR counts as 0 bytes sent. Reads go through `drain` with an inline append, since `appendTo` stays private to the TCP code. A test should pin down that bytes the tester writes arrive through `wait`, that replies reach the tester, and that after a hang-up `send` fails and `wait` stays quiet.